The reference menu already has entries for doctors, employees, suppliers and diseases, but choosing any of them opens nothing. Only customers, animals and animal kinds have windows. Users at login levels 1 to 3 need these four entries to open their registers, so the lists can be kept from inside the application like the other reference data.

Today AddRegistersWindows fills the WindowRegistry with factories for only three action names, among them animalsAction and animalKindsAction. MainWindow probably looks up each menu action's object name in the registry, so doctorsAction, employeesAction, suppliersAction and diseasesAction currently have no factory to call. The register windows for these four now exist in other files. Wiring them in only takes includes for their headers and one factory lambda per action that builds the window from the AppContext, in the same form as the existing entries. I keep this registration-by-name pattern and do not hard-code windows into the main window, because that keeps the registers module self-contained.

Menu rights stay with applyMenuRights. A test should check that each action is usable only at levels 1 through 3, not at 0, 4 or 5. At level 3, triggering an action should open exactly one MDI subwindow, and that window's object name and title should be the expected ones, for example " ทะเบียนโรค" for diseases.